The editor's image import handles only PNG, JPEG, BMP, GIF and uncompressed TGA. Run-length and colour-mapped TGA files are refused, and PSD and Radiance HDR images cannot be imported at all. We want every common TGA kind, the flattened PSD composite and HDR to import. The setup check that runs at startup must fail clearly when a reader the editor depends on is missing, rather than letting imports break later.

Today the setup check links one symbol from each library. It then asks QImageReader::supportedImageFormats() for png, jpeg, bmp, gif and tga, and fails with "setup: Qt has no image reader for …" if any is missing. That is enough while Qt's own TGA plugin is the reader. The decoder is now moving to KDE's image plugins for TGA, PSD and HDR, and it loads these plugin files by name. It does this so that no other installed plugin, Qt's TGA reader among them, can take over a format. A format-name check alone no longer proves the decoder will work. "tga" could be satisfied by Qt's plugin while kimg_tga.so is absent, and the decoder would then fail at import time.

So I add psd and hdr to the format list, and I also check the exact files the decoder opens. These are libqjpeg.so and libqgif.so for JPEG and GIF, and kimg_tga.so, kimg_psd.so and kimg_hdr.so for the rest. They sit under QLibraryInfo::location(PluginsPath) plus "/imageformats/". For each one I use QPluginLoader, qobject_cast the instance to QImageIOPlugin, and require capabilities(nullptr, format) to include CanRead. A missing file, a file that isn't an image plugin, and a plugin that doesn't read the expected format all give the same error naming the format and the full path.

The file names have to stay in step with what the decoder loads. I should confirm that its loading code builds the same folder and names. The header comment changes to say which formats come from Qt's plugins and which from KDE's.